When a clerk closes the program, a page, or all pages while a record tab still holds typed but unsaved input, the input is lost without a word. Instead the program should ask whether to save it, let it go, or stay, so work isn't silently discarded.

Today main builds a plain QApplication and hands it to SetupApplication, so nothing at the application level knows about record forms holding unsaved edits. Closing the main window, a page's close button, or the close-all action just tears the forms down. I want one application object, TVemoUygulama in forms/vemouygulama.h, that the save question can hang on. It seems likelier to hold than scattering checks in every close path, though I still need to confirm what it does. So main constructs it in place of QApplication. The per-user settings and organization name setup after it should stay as they are.

The test entry must build the same object, or the suites would run without it and never see the question. The new menu test pins this down. It opens the workplace record with F2, types into EditADI, and moves back to the list tab. Then it closes by program, page button, or close-all and answers Kaydet, Birak or Iptal. It checks whether the window closed, that the stored ADI is "Yeni Ad" or still "Merkez", and the exact question text.